Pressing Escape in the advanced print settings dialog (opened with the advanced button on the third tab) does not close it, unlike dialogs that have a designated cancel button. Users expect Escape to dismiss it the way Cancel does. The behaviour should be captured by a test.

The neighbouring test establishes that Escape cancels only a dialog that has a cancel button, and frmSelectGridType closes that way. The advanced settings form, frmAdvanced, has a "Cancel" button, but it is probably not marked as the form's cancel button, so Escape does nothing there. The fix belongs in the form's definition, not in the key handling. The handling already works, and making every dialog close on Escape would break the rule the existing test pins down.

I want a test now that opens the main window, clicks tab index 2, and presses btnPrintAdvanced. Using WhenShown, it sends Escape to the focused widget and checks that FindLoadedForm("frmAdvanced") returns nothing. If the form is still loaded, the test closes it itself so the modal dialog can't hang the run. Until the form marks "Cancel" as its cancel button, I'm registering the test as DISABLED_ with a comment saying what it waits for.